Path building across the platform layer is done by gluing "/" between pieces by hand. LexicalFullPath does this when it joins the working directory with a relative path, and again when it splits and rebuilds the result. This scatters separator knowledge across the code and risks doubled or missing separators. Path assembly should go through one shared, consistent joining rule.

Right now LexicalFullPath prefixes a relative path with getcwd plus a literal "/". It splits the joined string on '/', drops "." and empty parts and pops on "..". It then rebuilds the result by prepending "/" to each part, and adds a trailing "/" when the result is empty or the joined input ended with one. The shared path helpers already offer PathJoin and a separator constant. Other callers, such as the font folder search, the bench temp folder and the registry file path, are moving to them too. So I use PathJoin for the cwd join and kPathSeparatorChar for the split and the rebuild, rather than leaving a private "/" here. I append the char and the part separately, though char plus std::string is defined and would also work.

I should check what PathJoin does when cwd already ends in a separator, which is the case when cwd is root. Empty parts are dropped anyway, so a doubled separator would be harmless. Tests should pin root, a trailing separator, ".." past root, and a relative input.